When the landing dialog opens, the usable landing places are assumed to be listed lowest place first. In fact they come out in the landing markers' order. The boat that takes the dialog's remaining men should be the lowest usable place's boat, not whichever place is listed first. The landing test's expectations need to match this.

The landing-run test currently expects the flagship's place in usablePlaces[0] and the consort's in usablePlaces[1]. That holds only if the list is sorted. The places are probably filled while walking the markers, so the order follows the markers. PoolBoat elsewhere reads usablePlaces[0] as if it were the lowest place, and it should read gLandBattle.lowestPlace instead. Its guard for a place at or beyond kLandingPlaceCount, or a boat with no landIt, stays as it is. I keep the list in marker order and track the lowest place separately. Sorting the list would also work, but it would change what other code sees in that order.

In this test I swap the two expectations, with a message saying the list follows the markers' order. I also check that lowestPlace equals kFlagshipPlace, since that field is now what picks the boat for the pool. The officer-count check below it stays the same.